Running `focusctl demo` against a real port starts the full guided tour immediately. That tour moves the lift, runs a fixed cycle, saves a calibration and powers the device off, so a user who only wanted a look can change a device's state by accident. On a real port, demo should list the calls it would make and send nothing until the user explicitly confirms. The `--plot` help should also say how much memory it uses.

Today the argument parser registers "demo" as a bare device command with no options. Whatever it forwards, the demo runner starts sending right away, simulated or not. The runner is gaining a `confirmed` parameter and will refuse unconfirmed runs on a real port by printing the call list. So the parser has to accept a `--yes` flag on the demo subcommand and pass it on. I'll bind it to a local `demo_confirmed` and push "--yes" into `out.args`, next to where the monitor options are re-emitted. That keeps the forwarding pattern the parser already uses, rather than adding a new field to `Invocation`. The flag's help text has to match what the refusal says: lift, fixed cycle, calibration, power-off. It should also say that without it, demo only lists its commands. Simulated runs are unaffected because the runner checks `reporter.simulated()`.

Separately, I'm expanding the `--plot` help. It should warn that every result is held in memory, at 16 bytes each, about 58 MB per hour at 1000 results/s, and up to twice that while the list grows. The existing test that opens a missing port through demo now needs "--yes", so it still reaches the open failure with exit 3. A new test should pin down the real-port behaviour. Without --yes, demo lists the calls, exits with the usage code, and sends no traffic. The JSON form should carry a "calls" array.